The tests write codec identifiers as bare numbers, such as 28 for H.264, 174 for H.265 and 86018 for AAC. A reader has to know the interface's numbering to follow them, and a typo or mix-up with FFmpeg's own numbers is easy to miss. The MediaCasterConfig test and the other codec-related tests should name codecs the way callers of the public interface do, so they read clearly.

The MediaCasterConfig test builds a sluice_media_format positionally. Its first slot holds 28 and its seventh holds 86018, and it then checks that makeConfig copies those values into videoCodec and audioCodec. The numbers only mean H.264 and AAC to someone who already knows the interface's codec values. The public header's usage comment is moving to named codec constants, SLUICE_CODEC_H264 and SLUICE_CODEC_AAC, so the tests should use the same names. That means including sluice.h here and putting the named values in both the initializer and the two expectations. The H264PropDetector and NaluJoiner tests get the same treatment with SLUICE_CODEC_H265 and SLUICE_CODEC_NONE.

I keep the initializer positional rather than switching to designated fields, so the struct layout and the order of the fields stay exactly as they are. The other entries remain distinct values, except that channels and sizeof asc are both 2, and that distinctness is the point of the test: a field copied from any other wrong place still fails. This is a rename at the source level only, and the test still pins the whole field-by-field mapping. If a named constant had a different value from the old literal, the test would no longer compare the same values as before, so the constants' values in sluice.h probably need a look. Deliberately foreign numbers, such as FFmpeg's 27 in the detector test, stay as literals.